Every test scene still carries its own boilerplate factory returning a new instance, includes a separate scene-builder header, and qualifies its scene helpers with the SceneParts namespace. Scenes should read more simply and stop repeating this ceremony, while each scene builds exactly the same bodies as before.

Right now Tiles, like ShapeEditing, Pulleys, Pinball and the other tests, defines a static Create that only does "return new Tiles". It includes both Tests/SceneBuilders.h and Tests/SceneParts.h, and it calls SceneParts::CreateDynamicBody while MakeBox and CreateStaticBody are already called unqualified. The per-class factories are identical, and the namespace prefix is inconsistent with the other helpers. I want to drop the factory from each test and call CreateDynamicBody and CreateGroundEdge unqualified. That way a scene constructor lists only what it builds. The arguments stay as they are, so the pyramid in Tiles keeps its positions, its density of 5.0f and its m_fixtureCount tally.

This only works if the unqualified helpers resolve and registration no longer needs Tiles::Create. So I still need to check SceneParts.h, the Test base, the Tiles.h declaration and the test registry. Whatever replaces Create there probably has to be generic, perhaps a template that constructs the type. I will also check for overload ambiguity between the box and angle forms of CreateDynamicBody. For tests, each scene should still construct through the registry and produce the same body and fixture counts as before.